Whole decimal numbers are parsed in at least two places with separate hand-written code: once when reading project values (window fields, slider positions, grid cell counts) and once when reading settings (the range-checked integer lookups). Each copy handles signs, a leading plus and trailing junk in its own way, so the same text can be accepted in one place and refused in another. There should be one shared rule for "is this a whole number" that both use. Project reading must still accept 32-bit values written either signed or unsigned, because window colours are stored both ways.

Right now the project reader has its own `ParseInteger` in the anonymous namespace. It skips one leading '+', runs `std::from_chars` into a `long long`, and requires the whole string to be used. It then accepts only values from `std::numeric_limits<int>::min()` up to `std::numeric_limits<unsigned>::max()`. The settings code has a separate `ParseInt` that does nearly the same job into an `int`, plus an extra check that at least one digit was read. Nothing really connects the two except habit. Any later fix to one of them, for example around signs or whitespace, would quietly miss the other.

I want a single templated `ParseInteger<T>` in a shared numbers header that both files include. The settings side can then replace `ParseInt` with `ParseInteger<int>` and let `IntInRange` check its bounds on the optional it gets back. The project side is different. Its range is not that of any one integer type. It is the union of signed and unsigned 32-bit, because colours appear in both forms. A plain `ParseInteger<int>` would reject large unsigned colours, and `ParseInteger<unsigned>` would reject negative ones.

So I keep a thin project-specific wrapper. It parses as `long long` through the shared helper and then applies the same int-min to unsigned-max window as today. I am renaming that wrapper to `ProjectInteger` instead of keeping the old name. A file-local non-template `ParseInteger` sitting next to a shared `ParseInteger<T>` would be confusing to read, and the wrapper's own call into the template would look recursive. The new name also says that the 32-bit rule is a project-format rule, not a general one.

Every project call site has to switch to the new name:
- `Number()` for both the stored and the text fallbacks
- the default branch of the setter
- `ApplyKey`
- the legacy slider conversion, where a positive `a` becomes `a * 5 - 5`
- the `eCX`/`eCY` grid cell counts checked against `kMaxGridSide` and `kMaxGridCells`

None of these change meaning as long as the shared helper accepts exactly what the old local parser accepted. That is the part I need to be careful about. The old local parser had no explicit empty-digits check, and relied on `from_chars` failing on an empty range after '+'. Both old parsers also passed whatever followed the '+' straight to `from_chars`. That probably means text like "+-5" was taken as -5. The shared helper should make a deliberate choice there rather than inherit it by accident.

Tests for the shared helper should pin down:
- empty input is rejected
- a lone "+" is rejected
- "+7" is accepted
- a leading or trailing space and any trailing non-digit are rejected
- out-of-range input is rejected for `int`
- the chosen behaviour for a sign after '+'

For the project wrapper, I'd check:
- "-2147483648" and "4294967295" are accepted
- one beyond either end is refused
- `IntInRange` still falls back for unparsable or out-of-range settings